After a rewrite of exe.xml, the program saves a backup of the old file and then trims the backups down to the newest few by name. When the PC clock was once set ahead, older backups carry later dates. The backup just written then sorts oldest and is deleted at once, so the copy of what the rewrite dropped is lost. The backup made by the current run must always survive the trim, whatever dates the other backups carry, and the rest of the trim should behave as before.

Today BackupsToDelete drops every name that is not one of our backups. It sorts the rest by name, which with the timestamped names means by date. It then returns everything beyond the last `keep`. PruneExeXmlBackups deletes whatever comes back. If five backups are named with a 2031 date and this run writes one dated 2026, the new one sorts first and is returned for deletion. That is the exact file we just made to protect the user from a bad rewrite.

I'll give BackupsToDelete a justWritten name, empty when nothing was written. I'll filter that name out along with the non-backups, and keep only keep − 1 of the others, guarding keep == 0. I'd rather not make the sort look at file times, or change how backups are named. The code decides by name on purpose, and file times are just as exposed to a wrong clock. Naming the one file to spare fixes the actual harm with the least change. Because justWritten is empty when no backup was written, the old behaviour stays the same on that path. PruneExeXmlBackups takes the full path, so it needs a second parameter and passes through FileNamePart of it. Its callers will need to pass on what WriteExeXmlBackup returns, and they still need a look.

The tests should cover the normal case, where the just-written name is the newest and the result is the same as with an empty name. They should check that a short list with the just-written name deletes nothing. They should also cover the clock-ahead case: five future-dated backups plus the current one, where the oldest future one goes and the current one stays. With an empty name, that same list should give up the current one.